The null camera-video component's test checks which extension names it answers, but nothing checks the same for the VDX component. A host asks for components by these names. If the VDX component stopped answering its own name or the shared "RUX.CameraVideo", or started answering near-miss names such as a different case, a trailing space or an empty string, no test would fail. Both components should be held to the same rule: each answers exactly its own names, returns null for everything else, and reports an unknown name from its own GetExtension when asked to throw.

Today the test AnswersOnlyToTheCameraVideoExtension builds only a KyCCameraVideo. It checks that "RUX.CameraVideo" returns the object itself through both the non-const and the const overload. It checks that "RUX.CameraVideoVDX", the lowercase name and nullptr return null. It checks that asking for "RUX.CameraVideoVDX" with the throw flag raises CbExceptionUnknownExtension, with the function named "KyCCameraVideo::GetExtension". KyCCameraVideoVDX answers a wider set of names, but this test never exercises it, so its exact-match behaviour and its exception's function name go unchecked.

I want one table-driven test that runs both components through the same checks. The checks go through KyICameraVideo, the interface a host holds. Only one expectation differs between the two: "RUX.CameraVideoVDX" must return self for the VDX object and null for the null one. A separate test just for VDX would repeat every line, and it would be easy for the two copies to drift apart. A loop with SCOPED_TRACE on the class name keeps the two sets of expectations identical and still reports which component failed. Through the interface, "RUX.CameraVideo" is checked via the non-const pointer with throw set to true, and "RUX.CameraVideoVDX" via a const reference with throw set to false. That keeps both overloads covered.

The throwing probe must now be a name neither component knows. "RUX.CameraVideoVDX" no longer works for this, because VDX answers it and would not throw. I use "RUX.Other" and expect the function name to be "<class>::GetExtension". This assumes VDX reports "KyCCameraVideoVDX::GetExtension", which I need to confirm in its implementation. The near misses I want to pin down are a case change ("rux.cameravideo"), a trailing space ("RUX.CameraVideoVDX "), the empty string, and nullptr. Together these cover a comparison by prefix, one that ignores case, and a null dereference. All must return null when throw is false.

The test needs KyCCameraVideoVDX declared, so the include set probably has to cover it. I should check whether the current includes already pull it in. The file's header comment should also mention that it now covers the extension names of both components.